The launcher can hang or abort in three situations. If the worker thread cannot be created because the user's process or thread limit is reached, the launcher carries on as if the worker were running and waits forever. If the service throws on the worker thread, for example running out of memory mid-upgrade, the process aborts with the tree half-done and the single-instance lock held, and the user gets no client. If the display has gone away when the progress dialog is about to appear, the toolkit dies on the broken connection. All three should end the run cleanly: logged, lock released, and the client started whenever that is possible.

Today `Worker::StartThread` calls `m_handler_thread->start(QThread::InheritPriority)` and returns nothing. QThread::start only prints a warning when pthread_create fails, which happens with EAGAIN under RLIMIT_NPROC or pids.max. The thread is then simply not running. `Launcher::Run` stores the worker in `g_running_worker` and assumes the work will happen, so the event loop waits for a `sigServiceDone` that never comes. My plan is to check `isRunning()` right after `start`, log the reason at L_ERR, and return a bool. `Launcher::Run` then returns false as well and clears `g_running_worker` again, so nothing points at a worker that never ran. I mark both `[[nodiscard]]` in the header so no caller can ignore the result. The caller of `Run` probably needs to end the run on false, and I still need to look at it. The existing worker tests also have to assert on the new return value.

The second gap is `HandleServicce`. It runs the whole sequence on the worker thread, from `PreUpgrade` through `HandlePackageUpgrade` and `PostUpgrade` to the removal of the old tree. An exception escaping a thread function calls std::terminate, which leaves the tree half-done and the lock held. I move the body into a private `runService`, and `HandleServicce` becomes a try that catches `std::bad_alloc`, `std::exception` and everything else. Each handler passes a short description to a `failCleanly` helper. I could add try blocks around each service call, but one boundary at the thread entry covers every step and keeps the normal path readable.

`failCleanly` has to do what the normal ending does. It logs "the run failed: …", calls `m_service->ReleaseTree()`, emits `sigHideMsg` and then `sigServiceDone` so the event loop ends. It also starts the client unless that already happened. I add `m_client_started`, set just after `PostUpgrade` returns and before `sigClientStarted`, so a throw during the old tree's removal does not start a second client. For the start itself I use `DirectStart::StartClient` on the installed path with a bound of 60. That path probably refuses a tree that still carries the marker of a half-done upgrade. This is what I want: the marker stays, and the next run recovers it. If even this handler throws, the loop cannot learn that the run ended and would hold the lock forever. The only way out left is `std::_Exit(0)`.

Edge cases I care about are these. A throw before the decision must still start the client once. A bad_alloc in the middle of the upgrade must too. A throw inside `PostUpgrade` counts as "never started", because the flag is set only after `PostUpgrade` returns. A half-done tree gets no start at all, and the log says why.

The third piece is `ShowMsgBox`. If the display connection is already gone, creating the progress window runs into the toolkit's own exit on a broken display part-way through. Before `progress()->show()` I ask `DisplayProbe::WatchedDisplayAnswers` with `LIVE_TIMEOUT_MS`. If there is no answer, I call `stopForLostDisplay` with a reason and return, treating it like a logout, the same way the existing lost-display watch does.

The tests should pin down each row: where the fake service throws, whether it is bad_alloc, and whether the app folder has the incomplete marker. For each they should check that `sigServiceDone` fires exactly once, how many times the start script ran (one or zero), and the logged text.